When a product opens, its wallpaper page usually sits behind other tabs, yet it decodes the full-size default pictures for the preview and every thumbnail right away. That holds up the opening for pictures nobody can see yet. The page should decode nothing until it is actually shown, and then show the correct preview and thumbnails.

Right now showInPreview sets the preview pixmap at once through fittedPicture. That function reads the whole outside pixmap and only then scales it smoothly. fillGroup does the same for each thumbnail through scaledPicture. So reading the former config or the defaults decodes every picture whether or not the page is visible. My plan is to store what should be displayed (the current wallpaper, the thumbnail paths) and set two pending flags. A single showPendingPictures then returns early while the page is not visible. It runs from showInPreview, from fillGroup and from an override of showEvent. Empty paths must give a null pixmap and must not try to read anything. I also want readOutsidePixmap to take a target size and an aspect mode, so decoding produces the scaled image directly and no full-size copy is made first.

This changes existing tests in this file: a pixmap check on a thumbnail now needs the setting widget shown first. The new checks should pin down several things. Before show, both the preview and thumbnail 0 are null. After show, the thumbnail is non-null and exactly the label's size. The preview keeps its aspect-fitted size within contentsRect.